The test sources and some library code do not match the project's clang-format style. Using-declarations are out of order, some lines run past the column limit, and trailing comments are misaligned. This makes a format check fail and adds noise to unrelated diffs. The goal is to bring these files in line with the formatter's output and change no behaviour.

In this git test file, the `::testing::ElementsAre` and `::testing::Pair` using-declarations come after the `testing::ScopedEnv`/`TempDir`/`write_text` ones. The formatter's sorted order puts the leading-`::` names first. The `EXPECT_FALSE` in the deadline-kill test puts its `<<` message on the same line, which runs past the column limit, so the message needs to wrap onto a continuation line. In `ChangedFilesCoverEveryKindOfChange`, the trailing comment after `git({"mv", ...})` does not line up with the comment on the `fs::rename` line below it. The formatter aligns consecutive trailing comments, so that comment moves right. None of this changes what the tests assert or how the git runs behave.

The same pass touches other files. In the spec tests it reindents a misindented `ASSERT_EQ` in `SetUp` and rewraps long string concatenations and a `for` body, and in the path-name tests it splits a split string literal onto its own lines. In the git code it rewraps `git_deadlines` and the `run_git` log call. I am keeping this purely mechanical, reordering, rewrapping and realigning only, so it is easy to review. No new test is needed. The check is that the existing suite still passes and that running clang-format again over these files produces no further changes.